The wizard's dialogs are laid out with plain DejaVu Sans at 8 points. Its base units do not match the Windows dialog font the templates were drawn for, so the pictures do not fill their controls as drawn. The layout should reproduce the original proportions so the pictures fit.

Right now dialogFont() asks for "DejaVu Sans" at 8 points with a sans-serif style hint. The header comment only claims its letters come close to the Windows dialog font. Every template is converted to pixels through the base units of this font, so a wider face makes every control larger than drawn. The strip picture and the welcome banner are about to be placed into controls sized from the templates, and they should fill those controls exactly. DejaVu Sans Condensed at 8 points gives 6 x 13 pixel base units at 96 dpi, which are the Windows dialog font's units. I'd rather pick a font that gives the right units than hardcode them, because the layout still follows whatever font is actually found.

The edge case is a machine without the condensed face. The style hint then picks the nearest sans serif and the layout uses its base units, so the comment should say that instead of promising an exact match. The header comment and the family name in dialogFont() both need updating. The frame test should pin the pixmap sizes: 141 x 299 for the strip and 280 x 115 for the banner.